The C++ sources have drifted from one consistent layout. Some braced initialisers put a space before the brace and others do not. Long statements are wrapped by hand in different ways from file to file, and comment columns and call arguments are aligned unevenly. As a result, running the project's formatter over a file produces noise that has nothing to do with the real edit, and that clutters reviews. The sources, including this importer, should be brought to the single formatter layout with no change in behaviour.

The file has three braced initialisers written with a space before the brace: the `EngineError` returned by `importError`, the static `drivers` hash in `kindOfDriver`, and the `ImportedConnection item` in `importEntry`. In `importTablePlus`, the `groups` declaration is also split by hand before the `=`. The formatter style the project is adopting puts no space before a braced initialiser. Judging from how it treats long lines in the other sources, it probably also does not break a ternary assignment of that length. So these spots differ from what the formatter would write, and every formatting pass touches them again.

I will apply the formatter's output rather than fix these spots by hand, so that the file ends up exactly as the tool leaves it and the next run has nothing left to change. The same pass reflows the workspace code and tests elsewhere: nested `send` calls, designated-initialiser test cases, and trailing-comment alignment. The point is that the whole tree settles at once, instead of this one file. The changes here are whitespace and line breaks only. The three initialisers still build the same values. The `groups` expression still reads the groups file only when it exists, falls back to an empty `QByteArray` otherwise, and still passes empty bytes onward when the read fails.

Nothing in the logic moves, so I need no new behaviour test. The existing importer and workspace tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.